The receive dialog's preview line, "接收后将替换本地附件 N 个。", reports how many local documents will be replaced. The number does not change when the user ticks or unticks projects, so it does not describe what pressing OK will actually do. It should count only the local documents belonging to the ticked projects and to the units those projects link to. It should show zero when nothing is ticked and update on every tick change. When a package has no attachment manifest, the dialog should say in that line that its documents cannot be checked, instead of staying silent.

Today the dialog loads a package into Qry_imp, compares each row with the local records, and writes a preview into lbPreview. The existing tests show the problem. One of them checks, right after loading and before anything is ticked, that the preview starts with "接收后将替换本地附件 " and is not the zero count. Another compares the preview with the count of every affected document before it clicks chkboxSelect. So the number is probably computed over the whole package once, at load time, and it ignores which rows are ticked. That is misleading, because receiving brings only the ticked records, and their documents are the only ones replaced.

I want the count recomputed from the ticked rows whenever the selection changes. That includes the select-all box and the per-row tick boxes in the grid's indicator column. The set of replaced documents should follow the same ownership rule the receive side uses: documents in tjl_filesMapping whose ID is a ticked project's XMID, or a DWID that tjl_xmMapping links to a ticked project. I would rather recount from the ticked XMIDs each time than keep a running total. A unit can be shared by two ticked projects, and a running total would count its documents twice or take them away too early.

The edge cases are the empty selection and NULL keys. With nothing ticked the answer must be zero, not an error from an empty IN list. The neighbouring receive tests now feed packages with NULL IDs, FileIDs and DWIDs. A NOT IN built over such columns quietly matches nothing, so the preview query should use positive IN and union forms that a NULL simply fails to match. A mapping row without a unit must not add anything to the count.

The other gap is a package without the integrity manifest table. Loading it should still work and should not pop up a message box. Instead lbPreview should carry the sentence "此上报数据没有附件清单，无法核对附件是否完整" so the user knows the documents cannot be checked. The dialog also has to refuse a project package while in the member stage: it should show "此上报数据为项目数据，当前阶段接收成员数据", leave Qry_imp inactive, and keep OKBtn disabled after the idle handler runs. I should check whether that refusal already holds and pin it down either way.

The two existing tests have to tick everything before they look at the preview. In the shared-unit test the chkboxSelect click moves ahead of the preview check, and the comparison test gains that click, because the count now depends on the ticks.

The new test should load a four-row package into a receiver that already holds those records. It then asserts that the preview with nothing ticked equals the zero-tick count, and that after select-all it equals the count for all four XMIDs. Next it clicks the first row's box in the indicator viewport and reads back the three rows still selected. The preview should match the count for those three, differ from the all-ticked text, and not mention the manifest. For the expected numbers the test needs a small Count helper that queries the open connection. After that it rewrites the package's database without kelvara_manifest and checks the manifest sentence with no message box shown. Last, it opens a dtMLCY dialog on the project package and checks the refusal.